The Search menu's Find and Find again commands do nothing today. Users need to search text in a window, and also across all windows. On a big page, pressing Find again should not rebuild the whole searchable copy of the text each time, so repeated searches stay quick.

Right now RichEdit::findText calls CrlfPositions::find on text() every time. Each call builds the CR LF text again, and probably a case-folded copy as well. That cost is fine for a single search. Find again on a large page repeats it on every press, even when nothing has changed. The main form's Find and Find again handlers are empty stubs. I am adding a Find all action and a "Not found" message, plus a FindNext helper that serves as the search step for both Find and Find again.

I'll keep a mutable TextSearch in RichEdit, built lazily in findText. It is dropped when the document emits contentsChanged. As a cheap extra guard, it is also rebuilt if the cached text's length differs from textLength(). I chose caching per edit over a global cache because the text belongs to the document. Hooking contentsChanged covers edits made through the document itself. findText's matching rules now come from TextSearch, and the header comment says so. Tests should pin a few things: whole-word and case options, a search with to == -1, and a second search returning the same result. An edit must invalidate the cache so the new text is found.